When a large grey volume is handed to a viewer, its value range is scanned after the read or filter has finished. During that scan the console shows no progress, so the window looks frozen. A second problem: after a read that succeeds, the progress bar is left wherever the reader last put it. Readers that report nothing, such as poly data, leave the bar stale. The bar should show the range scan while it runs and end full after a successful read.

Today `ReadDisplay::End` touches the progress bar only when an exception is in flight, that is, when `std::uncaught_exceptions()` exceeds `m_ExceptionsAtBegin`. It then resets the bar to 0. A successful read leaves the bar at whatever the reader last reported. For models and fibers, whose poly data readers report nothing, that is probably a stale value from an earlier operation. The fix is to always show a final value from `End`: 0 when an exception is on its way and 100 otherwise. A read whose result the window later refuses still needs an empty bar. That refusal is probably raised inside the read guard, so the exception check should cover it, and a test should confirm it does.

The slice view now scans the float range on several threads through a wait hook that reports a fraction done. `ReadDisplay` already drives the console's bar and counter, so it is the natural place to install that hook. I register it in the constructor and clear it in the destructor so the hook never outlives the display. The callback may in principle be called off the UI thread, and widgets must only be touched on it. I therefore guard with `kelvix::OnUserInterfaceThread()` before calling `ProgressDisplay::Show(done * 100)`. The data-range test expects the asking thread to be the one that hears progress, but the guard costs little.

Tests should pin down three things. After a taken read the bar ends at 100, including for poly data. After a refused or failed read it ends at 0. During a large range scan the bar moves, the window keeps answering (a timer due at once fires before the volume is shown), and the bar finishes full.